Southern-latitude dials are not handled consistently. Some paths keep the typed negative latitude in radians, and the analytic graphics engine refuses southern latitudes outright. A southern dial should be drawn as its northern twin everywhere, and the dial state should record that twin's latitude so the world drawings agree.

Today the readers of the main window split on sign. LeggiDati already takes the absolute value of LatitudineGradi for LatitudineRad. Other readers, such as ReadAzimuthLinePlace and the one that sets LatitudineRad from "txtLAT, signed", keep a negative southern latitude in radians. So this test, after a dial at -33.5, expects LatitudineRad to be -33.5·Pi/180 while LatitudineGradi is -33.5. The fix is to have every reader go through one place that turns the typed latitude into the drawn, twin latitude, instead of sprinkling fabs calls. LatitudineGradi keeps the value as typed. LatitudineRad becomes the positive twin's value. Anything that branches on hemisphere, like EquinozialeAnalitica, then has to test LatitudineRad rather than LatitudineGradi.

In this test I only change the expectation on LatitudineRad to +33.5·Pi/180. FattoreUnita, LatitudineGradi and the declination and Ortostilo checks stay as they are. The companion tests need the same pin. The analytic engine's test should show that a southern wall yields the northern display lists, with the lemniscate left out since the analemma has its own southern form. The place-projection test should compare each place against the mirrored dial.